The test for a runaway reply checks linear time with a wall-clock limit of five seconds. That is flaky on slow or loaded machines, and it would also miss a quadratic search that happens to be fast enough. The test should measure the search work itself, so it shows reliably that the cost grows with the reply's length and not with its square.

Today the test feeds filler text into the reply buffer until the dispatcher drops the reply at the limit. It times the whole loop with steady_clock and asserts that it took under five seconds. A timing bound like that mixes up machine speed with the algorithm. On a sanitizer or a busy CI host it can fail, and on a fast machine a rescan of the whole buffer on every append might still pass. The buffer's AppendAndFind already searches only from just before the new text, about the end mark's length back. So I can count the characters each search looks at, report that count through a Searched() accessor on the buffer, and assert on the count instead of the time.

In the test I take Searched() before feeding and sum the filler sizes fed. Then I expect the difference to be at most twice what was fed. Each character is searched about once, plus roughly the end mark's length of overlap per append, so the factor of two leaves headroom as long as the filler is not much shorter than the end mark. A full rescan on each append would exceed that bound by thousands of times. The checks on the largest buffer size and the final ResponseKind::None stay as they are. The counter lives behind the buffer's mutex like its text, and it only ever grows.